The shell treats a module's host process as if it could be trusted, and it cannot be. Malformed messages are read with silent defaults. Any message at all counts as a sign of life, and nothing limits how many messages a module may send. Processes a module starts can outlive it. A call that is already answered can still be stopped for taking too long while another module's box is open. A call can also go wrong if the module's window is closed while that call waits.

Wanted: every message from a module is checked before it is acted on. A flood of messages stops the module. Only a real reply to the life check keeps it alive. Everything a module started ends with it. The stop cause names what the module actually did wrong.

Today `received` resets `checksSincePing_` for every message, whatever its kind. A module whose event loop is stuck but which keeps sending events therefore never fails the life check. The fields are read loosely: `values.value(0).toInt()` and similar calls turn garbage into zeros and empty strings. Only an unknown kind reaches `stop(ModuleStop::Unreadable)`. The channel has no bound on the message rate. When the process finishes, the stop cause is always `processEnded`, even when the module broke the protocol just before it exited. Children of the module that leave its process group are not ended by `endProcessGroup`.

I will move parsing to typed readers, the `Message::X::from(message)` forms, which return an optional. In `received`, each case sets `readable` only when its reader succeeds. One check after the switch then stops the module as Unreadable, both for unknown kinds and for known kinds with bad fields. Pings will carry a number from `++lastPing_`. Only an `Alive` with that number resets the counter, so a stale or made-up `Alive` does not count as life. The signatures of `call` and `send` change to take a whole `ModuleMessage`. `call` stamps the call number into the message itself. `answered` and `showEvent` take the parsed parts.

For flooding, the channel gets `MaxMessagesPerSecond` (200). It reports how it ended through `ModuleChannel::Ending`, which replaces the bool. `causeOf` maps `Flooded` to `ModuleStop::flooded` and any other break to Unreadable. In `processFinished`, I first call `readToTheEnd()` on the channel if it is still open, so a flood or garbage sent just before exit becomes the cause instead of "process ended". `stop` shuts the channel so nothing more is read after a stop.

Orphans: killing the process group is not enough, because a module can move its children to another group or session. Instead I give each child an environment mark. The mark is built from the shell's pid and a counter, stored in `ModuleOrphans::MarkVariable` and inserted into the process environment. Children inherit it even when they detach. I also keep the process id as `hostGroup_`. `ModuleOrphans::endOrphansOf(mark_, hostGroup_)` runs both when the process finishes and in the destructor. The server side calls `endDescendantsOfThisProcess` before it kills its own group. How `ModuleOrphans` finds marked processes still needs a look. The mark only has to be unique per shell and per module, which the pid plus counter gives.

There are several edge cases. A call can be answered while its nested event loop is blocked under another module's modal box. It is not yet popped, so it still counts as waiting, and the answer limit would stop a module that did nothing wrong. `WaitingCall::settled()` covers answered or released calls. `callWaiting`, `answerLimitReached` and `answered` use it, and `answered` restarts the limit. If the window and its `ModuleProcess` are destroyed during `loop.exec()`, touching `waiting_` afterwards would reach a freed object. A `QPointer` guard returns `std::nullopt` instead. A failed `socketpair` now records `ModuleStop::noChannel(errno)` so the stop has a cause.

Tests should pin down the following:
- More than 200 messages in a second stop the module with the flooded cause.
- An `Alive` with the wrong number does not satisfy the life check.
- A `Resized` with bad fields stops the module as Unreadable.
- A module that writes garbage and then exits reports Unreadable, not its exit status.
- A child that leaves the module's process group is gone after the module stops.
- A call answered under another module's box is not stopped by the answer limit.
- Deleting the process during a call returns nothing without crashing.